When a drawing is turned into a plan to scale, the title card shrinks with everything else. At 1:50 it becomes a tiny unreadable box at the origin's corner. The card should keep its full size, and the rest of the drawing should still shrink as before. The card should sit beside the shrunken plan the way it sat beside the full-size dial, so the printed plan stays legible and laid out as expected.

Right now `scaled` copies the drawing and runs the recursive `scale` over every top-level group. That multiplies points, circle centres and radii, pen widths and label positions by the factor, and clamps label sizes to `minLabel`. The card is just another group, so it shrinks too. I want to skip groups whose `part` is `Part::Card` when scaling, then move the card rigidly. Its offset is the change in the right edge and the top edge between the non-card groups before scaling and after. That uses `bounds` on two scratch drawings. This keeps the card's relation to the dial's top-right corner, which is probably where it sits. I'd rather do that than place it at a fixed margin, because it respects whatever layout the drawing already had.

To move without resizing, I extend `scale` with an offset and call it with a factor of 1. Two side effects need care. Label sizes must not be clamped up to `minLabel` when the factor is 1, or small card text would grow. Pens stay as they are, since they are multiplied by 1. If there is no card, or only cards, I return early without moving anything. In the no-card case the non-card groups are already scaled in place. In the only-cards case nothing was scaled and the card stays as it was. The header comment should mention the card. A test should check that the card's size and label sizes are unchanged, and that its top-right corner moves with the plan's top-right corner.